When the platform version check on a key session is already running, for example while its file-version window is up or while it opens the session itself, a second call can enter it. The result is a nested, overlapping check. A call that arrives mid-check should be refused with a clear message naming the key. The session opening that the check triggers should leave the version verdict to the check that is already running, and that check should not fail.

Today CheckPlatformVersion returns early when the user has no automatic updates or when a result is cached, and otherwise runs with nothing to stop reentry. While it waits, say on the view that TFrmFileVersion draws, another call can come into it. The check can also open the session, and OpenSvrSession then calls CheckPlatformVersion again. OpenSvrSession already guards itself with opening_ and a hand-rolled reset struct. I'm moving that pattern into a shared BusyGuard and guarding CheckPlatformVersion with a new checking_platform_ flag. The refusal message carries hl_number_, and the guard resets the flag on exit, so an exception cannot leave it set.

Throwing on every reentry would break the legitimate path where the check opens the session. So OpenSvrSession skips its own version check while checking_platform_ is set, because the running check decides the result. The guard goes after the cache and automatic-update early returns, so those cheap paths are never refused. A test should use a view that re-calls the check while it is shown. It should expect the exact refusal text, the outer check to return true, and no platform-check-failed message posted.